The game handles a bad window size in the `[display]` section of its config badly. A saturated value, a huge one like 40000 × 40000, or plain garbage should not stop it: it should fall back to a usable mode and keep running. When it does fall back, or when fullscreen then fails, the message should name `data/config.ini` and the values involved, so the player knows what to fix. Separately, a copy of the executable placed away from its data folder should not fail obscurely. It should say that the data folder cannot be found, list the folders it looked in, and exit with code 1.

The harness in this file has one entry point, `runGame`. It forks, redirects stderr into `stderr.txt` in the test folder, optionally drops `DISPLAY`, and always execs `VT_GAME_PROGRAM`. It then reports whether the process is still running after the wait, its exit code and its stderr text. That covers config-driven cases, since each test builds a folder with `makeGameFolder`. It cannot test a relocated binary, because the exec path is fixed. I give `runGame` a trailing `program` parameter that defaults to `VT_GAME_PROGRAM`, so every existing call keeps its meaning and only the new test passes a different path.

For the relocated case I copy the executable rather than link to it. The game probably works out its data folder from its own location, and a symlink might resolve back to the real build tree and find the data there. The copy goes into `copied/bin/vantorelle` with no `data` beside it or above it. The test expects exit code 1, the phrase "dossier de données introuvable", and both `copied/data` and `copied/bin/data` in the message. That pins down that the game looks in both places and says so. The game side still needs a look to confirm those really are the two places it searches.

For window sizes I check three inputs in one loop: `INT_MAX` for both sides, 40000 × 40000, and a short string of non-text bytes. Each run must still be going after two seconds, and any failure prints the case name, exit code and stderr. The game side has to parse `[display]` defensively, reject sizes it cannot use and fall back rather than abort. It also needs `[debug]` set to true so a slow start does not hide a crash.

The naming part needs a run that ends by itself, so the test can read stderr without killing the game mid-write. I use 100000 × 600 at 16 bits with the final flag true, which I take to be fullscreen. I expect a line naming `data/config.ini : [display] 100000 x 600`, then a fullscreen failure line that names the same file and the fallback `640 x 480, 16 bits`, and the process gone within 20 seconds. The fallback size, the file name and the phrasing have to match what the game prints exactly. That ties the message wording to the config key, which is the point of the change.

Elsewhere, the engine now shows reported errors in red each frame through the info panel. A separate test checks that a new window sits centred on the desktop. Neither affects this harness, but the fallback message is probably also meant to reach the player that way, not only stderr.